Several benchmarks each open a new SQLite file and fill it with sample employees using the same repeated steps. One benchmark also keeps its own private helper that fills both employees and payments. Setting up a filled sample database should be one shared step that every benchmark uses, so the benchmarks stay consistent and shorter.

Today the bank transfer, Form 16, statutory returns and protected payslips benchmarks each call Database::open on DatabaseLocation::parse of a scratch path and then fill the employees table. The general benchmark has its own local filledSqlite that always fills payments too, even when given 0. I move that helper into the shared bench header, next to fill. It returns a std::unique_ptr<Database>, so the header now needs <memory>. I give payments a default of 0 so the employee-only callers pass just the path and count. I also fill payments only when the count is above zero rather than passing 0 through to fill.

The general benchmark's local copy goes away, and its calls become bench::filledSqlite. The other benchmarks swap their open-and-fill lines for the shared call. A quick check should confirm that each benchmark still builds and fills the same number of rows. It should also confirm that asking for zero payments leaves the payments table empty.